At a bench, devices get configured one after another on the same port: an adapter with a device is plugged in, written, and unplugged, and then the next one comes. varloctl needs to support this with `write --repeat` and keep a transcript with `--transcript`. There is no end-to-end check that it really works this way. The check should cover the port disappearing between devices and each new device being found at its own settings. It should also confirm that Ctrl-C ends the run promptly with a correct tally, and that the transcript records every device's exchange.

The pseudo-terminal tests call varloctl once per case and inspect the finished result. For example, killedReadLeavesNothingInTheWay runs a read and compares its lines and status. That pattern cannot test a repeating write, because the process never finishes on its own. I need a test that starts varloctl through QProcess, keeps it running, reads its JSON output one line at a time while devices come and go, and then stops it with SIGINT the way a person would.

To read incrementally I'll add a small helper in an anonymous namespace. It waits for the next printed line, polling waitForReadyRead in 100 ms slices until canReadLine is true or a time budget runs out, and returns the trimmed line or nothing. Stderr is forwarded, so only stdout's JSON lines reach the helper. That lets a failure show varloctl's own diagnostics.

The port itself is a symbolic link named bench inside a QTemporaryDir, which needs the QTemporaryDir include. For each device I start a SimProcess, link the port to its pseudo-terminal, and wait up to kCallMs for a JSON line. That line should give the device number (1, then 2), written true, and the settings 4800,n,8,2 that were asked for. The two simulated devices start at different settings and protocols, 2400,o,7,1 with cr and 19200,n,8,1 with stx. That way each one has to be found by the search, and the second cannot ride on the first one's state. To take a device away I remove the link first and then stop the simulator. This mimics an adapter unplugged together with its device, and it avoids leaving a link pointing at a terminal that is already gone. Between devices the port does not exist at all, so varloctl must wait for it rather than count a failure. I expect that to be the edge most likely to break.

Stopping matters as much as the writes. After SIGINT the process must finish within kCallMs, and I'll also assert that it took under 10000 ms. That bound catches a repeat loop that sleeps or blocks too long before noticing the signal. The exit must be a normal one with code 0. The last line should be exactly the summary object with configured 2 and failed 0. I read it with a short 1000 ms budget, since it should already be buffered by then.

For the transcript, I parse the JSONL file, keep only the entries whose from is host, and join their byte values into one host stream. In that stream the byte pair I match for a write frame should appear exactly twice, once per device. This proves the transcript spans both devices and is not reset or overwritten when the second one arrives.

This test depends on the command-line side accepting repeat and transcript options together with json, port, config and protocol. The parser's Invocation is gaining those fields alongside the search's tried-first settings, so the test belongs with that work. The device-numbered JSON lines and the final summary shape are what the test pins down. If varloctl's output for the repeat mode is named differently, this test is where that contract gets fixed.